When a block's Huffman code fails to build, the fixed and dynamic block decoders pass the builder's own status code straight back as the block result. The block results are a separate set of codes, and their header even carries a note that the builders give 2 for over-subscribed lengths, which overloads the reserved-type code. I want every block result to be a real block code with a documented meaning: an incomplete code is invalid data, over-subscribed lengths are refused, and an allocation failure reports no memory.

Today DecodeFixedBlock and DecodeDynamicBlock hand back the builder's `result` unchanged on every failed build. That works only because the HUFF_ values probably line up numerically with BLOCK_OK, BLOCK_INVALID, 2 and BLOCK_NO_MEMORY. That is why the header has to apologise that BLOCK_RESERVED_TYPE also means over-subscribed lengths. The bug is a leak of one module's codes into another's contract. Nothing forces the two sets to stay in step, and a caller reading a block result cannot tell which meaning 2 has.

I will translate at the boundary with a small static table indexed by the builder's result, used at each of the five failing-build returns. I prefer this to a switch or to renumbering HUFF_ to match, because the mapping then sits in one visible place. The header can name 2 honestly as BLOCK_REFUSED, covering both over-subscribed lengths and the reserved block type, and DecodeBlock's default case returns that name. The table assumes the HUFF_ results are 0 to 3 in that order, and I still need to check this against the builder's definitions. The OK slot exists only so the indexing is total. The existing handling stays as it is: a table is freed when the result is incomplete, and an incomplete fixed distance code is still accepted through `result > HUFF_INCOMPLETE`.

DecodeAndVerify only compares against BLOCK_OK, so chunk-level results should not move. Tests should pin these down: an incomplete dynamic literal or code-length code gives BLOCK_INVALID, over-subscribed lengths give BLOCK_REFUSED, block type 3 gives BLOCK_REFUSED, a forced allocation failure gives BLOCK_NO_MEMORY, and a fixed block still decodes despite its incomplete distance code.